When File > New is used in the pile length tool and the other pile tool views, the fresh record probably picks up defaults from whatever design code is current, such as the previously open project's. A new project should start with the defaults of a new project's design code.

Right now CTpilelengthView::OnFileNew calls the base CGeneralToolView::OnFileNew and then resets m_data by default-constructing a CTpilelength. I infer that the constructor reads its defaults from the active calculation code. If so, that is whatever code the last project left in place, not the one a new project would get. The shared NewModel template used by the pile tool views has the same problem with TModel(). Setting the code globally for the rest of the session would be wrong, because the new project's own code might later differ. So I plan to wrap only the construction in a CCalculationCodeScope set to kNewProjectCodeIndex, which comes from model/ProjectInfo.h, and let the scope restore the previous code when it ends.

I also need to check whether ExchangeData(false) should run outside the scope. I will keep it outside. A test should verify that, with a non-default code active, File > New yields a record whose defaults match the new-project code, and that the active code is unchanged afterwards.